The tracking of conflicting edits during a record entry is split between the record window and the shown record. The window keeps which fields this program's own work changed, shows the stored row over what was typed, and names who changed each clashing field. The shown record then has to call back into the window for each of these steps. All of this should belong to the shown record. Refused saves should still report the same fields and authors.

Right now `ShownRecord::show` calls `m_window.showRowInEntry(read.row, m_refused.has_value(), read)`. It passes in the refusal state it already owns, and the window walks `data()->showRow` and fills its own `m_changedHere`. `RecordWindow::showRefused` wraps `m_shown->showRefused()` and stamps `by` from that hash. `readRecord` reaches into `m_shown->rows()` and `declaration()` to read a row. So the knowledge of one entry's clashes is split across two classes. `showRefused` exists on both of them, and the state flag travels back and forth as a parameter. I'll move the hash, the row read and the show-in-entry logic into `ShownRecord` as `m_changedHere`, `readRow` and a private `showInEntry`. `showInEntry` reads `m_refused` directly, and `showRefused` does the attribution itself. The window keeps `readRecord` as a one-line forward to `readRow`.

`startEntry` can no longer clear the hash itself, so it needs a small public `forgetChangesHere()`. `showInEntry` still needs `m_window.isEditing()` and `m_window.m_bound.names`. I still need to check that `ShownRecord` can reach `m_bound`, probably through friendship. Behaviour has to stay the same. A clash found while the entry is not refused and came from our own write is remembered with `writtenBy`, or "another window of this program" when that is empty. On refusal, a field is attributed to this program only if the stored value still matches. A test should cover both attributions, and also check that a fresh entry forgets old changes.